Some lines in the preset text code, and in several tests and headers, run past the project's column limit and do not match the formatter's output. The formatter should pass cleanly over the whole tree, which keeps review diffs free of unrelated layout noise. Behaviour must not change.

In PresetCommands::unstorableText, the name lambda builds the "U+XXXX" code from the first UCS-4 value, padded to four hex digits and uppercased. It returns the character in 「」 with that code in parentheses when the first QChar is printable or a surrogate, and the bare code otherwise. The code assignment and the conditional return both run past the column limit. Running the formatter breaks the assignment before the "=" and moves the ": code" branch onto its own line, aligned under the "?". The tokens stay exactly the same, so the messages are unchanged.

The same pass rewraps long QTest::newRow chains in the IniStore, Cli and MainWindow tests, and the ReadValueLong declaration in the header. That is why this is one tree-wide formatting change and not a hand edit of a single file. No new test is needed. The existing saveRefusalNamesCharacter rows already check the 「〜」(U+301C) and 「😀」(U+1F600) texts, and they should still pass unchanged.